The ReadableUtf8 test table in the GraphNames tests mislabels its multi-byte rows. The euro-sign case is tagged "four bytes" while the real four-byte emoji row has no label, and the euro row is split awkwardly across lines. The rows should be labelled correctly and easy to read.

The table in AreReadableUtf8AndQuotedInDot has two rows of valid multi-byte sequences that should pass through ReadableUtf8 unchanged. The comment "four bytes" sits on the euro row, which is a three-byte sequence (E2 82 AC). The emoji row (F0 9F 98 80), which really is four bytes, has no comment. The euro row is also split into separate literals because C++ hex escapes are greedy: "\xAC1" would take the 1 as another hex digit, so the trailing "1" has to be its own literal.

I'll label the emoji row "four bytes" and the euro row "three bytes". Rather than keep the split literal, I'll change the trailing character after the euro sign to '='. It is not a hex digit, so it ends the escape cleanly and each row fits on one line. It still checks that an ASCII byte after a complete three-byte sequence survives. I should confirm that ReadableUtf8 leaves '=' untouched, which is probably true for a printable ASCII character. Only the comments and this one character in both the input and the expected output change.